When rectix-solve exports a stored solution as CSV into solutions/ and the files are written but the disk does not confirm that their folder was synced, the user hears nothing about it. After a power failure the earlier files could come back. The export should still stand and still print the written paths. The tool should add one warning line on standard error that names every affected file and the cause.

The durable writer in core now reports a folder sync that fails after the files are already in place. It does not throw; it passes the warning to whatever handler reportFileSyncWarnings has installed. ExitStatus gains warnOnStandardError, which formats that warning as one line: the tool name, "warning:", the files joined by commas, then "saved, but the disk did not confirm the change (cause); after a power failure the earlier version may be back". rectix-draw already installs it, and rectix-solve should too. I want a test at the tool level that pins down the exact user-facing text. Unit tests of the writer alone are not enough for that.

In the StoredTask test I first run once with no arguments. Then I change into the root, create solutions/, and point sync_recorder::failing at the canonical path of that folder so only its sync fails. I install the stderr warning for "rectix-solve", capture stderr, and run with --csv. The test checks that stdout still lists the three CSV paths and that stderr is exactly one line naming all three files with "Input/output error". It also checks that posit.csv exists. The three files share one line, which probably means they are committed together. Cleanup matters because the handler and the recorder are global: I reset the reporter with an empty handler, clear the recorder, and restore the working directory before the assertions run.